When a window's settings are saved and the write is refused partway, for example because a control's name cannot serve as a key, the window's section is already gone from the settings file. A failed save should leave the previous section exactly as it was.

Today TkelParameter::Speichern first collects the keys it wants to keep from the section. It then calls datei.eraseSection(section) on its own, and only after that starts collecting with SammelnBeginnen for the writes. The erase reaches the file right away. If SammelnAbschliessen then refuses, which throws TkelFehler, the window has lost its whole section. The fix is to move the erase inside the collected group, right after SammelnBeginnen, so that the erase and the writes land as one atomic, durable write.

That only works if the ini layer treats an erase during collecting as one of the collected steps, in its place among the writes. At present it seems to flush what was collected before erasing, and the ini tests and the new step-list API suggest that this behaviour is changing alongside. The header comment for Speichern should say that a refused write leaves the old section whole.

A test should save a window once, then add a control whose name contains "=" and save again. It should expect the TkelFehler and check that the section's lines are unchanged. A third save, after the bad control is removed, should work normally.